The main match-table window keeps its own copy of the rule that clears results and scorers from matches whose teams are not yet known. It also reaches the standings and team lookups through a separate link layer, and builds its fonts with a local pixel-size helper. This means two implementations of the same tournament rule can drift apart. The window should rely on the single qualification logic the rest of the program uses, with its behaviour unchanged. Entering the last group result should fill the round of sixteen, and a knockout result should fill the next match.

Today the main window carries two private helpers. NormaliseResults walks every match in TorvelDatabase->Jogos. When either side's team is undetermined according to TeamOfMatch, it sets both goal counts to -1 and clears both participant lists. When both goal counts are already -1, it calls ResetParticipantGoals on each side, which sets every scorer's Gols to -1. FillRows calls this before it draws anything. The standings are refreshed through RunUpdateQualification, both in LoadPhase and in bSairClick, and team lookups go through TeamOfMatch. All of this comes from torvel_logic_link.h.

The qualification module already has ClearUndeterminedMatches, which applies the same rule, and its comment states the same rule as the window's comment. It also has TeamOf and UpdateQualification. Keeping a second copy in the window is the real problem. Any later fix to when a match counts as undetermined would have to be made twice, and the window's copy would quietly disagree with what the standings code assumes. So I am deleting both local helpers and calling ClearUndeterminedMatches from FillRows. I am switching every TeamOfMatch call to TeamOf: in FillRows, in the group-lot reset inside ScoreChange, and in LineupClick. Both RunUpdateQualification calls become UpdateQualification. The include of torvel_logic_link.h gives way to torvel_qualification.h.

The alternative the code suggests is to keep the link header and only delegate NormaliseResults to it. That would leave a layer whose sole job is renaming calls, so I prefer to drop it. ResetParticipantGoals is still worth having as a named operation, so I am moving it into the qualification module. I am declaring it next to ClearUndeterminedMatches and letting that function use it for each side, instead of repeating the loop inline.

Dropping the link header has side effects. HandCursor is still used by the artilheiros form and by the test fixture, so it probably came in through that header. It needs its own home, which I am giving it in hand_cursor.h, included wherever it is used. The pixel-size font helper PixelFont in controls goes as well. Both forms will call a DesignFont helper from design_font.h with the same arguments they pass today: "Arial" at 11 and 13 bold, and "MS Sans Serif" at 11, 13 bold and 12 bold. That helper's sizing should still get a look, so the forms keep their designed proportions.

One edge case matters. bSairClick swallows exceptions from the standings update, because leaving must always succeed, and that has to stay true with the renamed call. LoadPhase still throws first when the data files are not open, before any qualification work runs.

The existing test already covers retyping a stored value, where only the participants' goals are reset. I want two more tests that pin the end-to-end behaviour through the shared code. The first sets group results so every group ends in slot order and leaves match 47 unplayed. The round of sixteen must then show empty names. After scores are typed into match 47, match 48 must read Time 0 against Time 5 and be enabled, match 55 must read Time 28 against Time 25, and match 56 must stay disabled. The second plays results into 48 and 49. It checks that row 56 fills with Time 0 and Time 13 without leaving the phase, keeping the same label widgets and MatchRows order, and that the result reaches the disk. Clearing the result of 48 must then empty and disable row 56 again.